The search page is wired too loosely to the main window. Its buttons and combo boxes are bound straight to the page, so the main window publishes no handlers for them. It also cannot be reached the way the other subsystems' handlers are. Jumping from a search hit to its note only works because the search code reaches into the tree code when that header happens to be present. I want the main window to own both connections: it should expose the search page's handlers and supply how a note is located in the library tree. Errors should be reported the same way as elsewhere.

Right now `installHandlersOfOtherSubsystems` installs the tree, editor and search handlers, but it never tells the search page how to locate a note. The page's `locateNote` uses an installed locator if there is one. If not, it falls back to calling `trees::LocateNote` on "TreeBJ" behind a `__has_include` guard, and when that header is missing the call silently does nothing. That puts a compile-time dependency of search on trees in the wrong place. I'll move that exact call, with the same literal arguments, into a lambda that the main window passes to `search::SearchPage::setNoteLocator`. The page will then only call whatever locator it was given. The locator has to be set before `search::installSearchHandlers` runs, since the page is probably created there.

For the widgets, I'll give `TZI2020Main` public slots `ButtonSSokClick`, `ButtonSSnoClick`, `TreeSSColumnClick(int)`, `ComboBoxSSFWChange` and `ComboBoxSSLXChange`, declared in the header. Each one forwards to the page found by `search::searchPage(this)`. A small helper returns early when there is no page and wraps the call in `shell::guarded`, matching how `KuCK` and the other handlers already report failures. The page side will then look up these slots by signature on the main window and bind its widgets to them. That binding code still needs a careful look so that no widget ends up connected both to the page directly and through the main window.

Tests should check three things. Each published slot reaches the matching page method. With no page present, the slots do nothing and do not crash. Locating a hit goes through the installed locator and calls `trees::LocateNote` with "TreeBJ".